Two things about how ironbell starts are wrong. First, --help is answered as soon as it is met, so a line such as "--help --bogus" prints the usage and exits 0 instead of refusing the bad argument. It should read the whole line first: with every other argument right, print the usage and end well wherever --help stands; with any wrong one, refuse as if --help were not there. Second, with no display, ironbell starts the sound before it fails. A sound server's client library can then leave files in the home folder. Failing start-up should write nothing there.

Today parse_command_line walks argv and, on meeting "--help" or "-h", prints kUsage and returns command_line::help at once. Everything after it is never looked at, so "--help --bogus" or "-h --frames" ends with status 0. Arguments before it are checked, so "--frames abc --help" is already refused. The rule is uneven: whether a wrong argument is refused depends on where it stands relative to --help. I want the answer to depend only on the line as a whole.

The simplest fix keeps the loop and only records that help was asked for, in a bool. Every other check (unknown argument, missing value, an option given twice) still returns refuse() from inside the loop. After the loop, help decides between printing the usage and returning command_line::run. I don't want to change how --frames takes its value: "--frames --help" still treats "--help" as the value and refuses it as not a whole number. Repeating -h or --help is harmless and still answers. A --script named alongside --help is only stored in script_path, and the caller probably never reads it once help is returned. The test "-h --script no-such-script" should confirm that nothing complains about the missing file.

For the sound, host_main calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after SDL_Init, before the check for a video driver that shows nothing. Without a display, start-up fails there anyway, but by then the audio back-end has started. A sound server's client library, where one is installed, can leave files in the home folder and print its own lines. Making the audio lazy or changing the driver choice would be heavier than needed. It's enough to move the audio start, and its kept no_sound reason, below the display check, so audio starts only once a display is known. The comment moves with it, saying why it comes after.

For tests, the help test becomes two tables. The answered lines are "--help", "-h", "--frames 5 --help", "-h --script no-such-script" and "-h --help"; each should give status 0, exactly the usage on stdout and nothing on stderr. The refused lines are a wrong argument after --help, a bad --frames before it, a missing --frames value after -h, --frames given twice around --help, and --frames taking --help as its value. Each should give status 1, empty stdout, and the exact "ironbell: …; usage: …" line. SDL_VIDEODRIVER stays set to a driver that does not exist, so any start of SDL would show up as a different message.

In the no-display test I also unset SDL_AUDIODRIVER, so SDL makes its own choice of sound driver as a user's machine would. After the failing run I list everything under home() recursively and expect the list to be empty. The ini and eeprom checks already cover the preferences. The later run with the offscreen video driver gets SDL_AUDIODRIVER=dummy, so that run doesn't touch a real sound server either.